When a write to a record file (set via STIVRA_RECORD) fails, for example because the disk is full, the user is never told. The record is silently incomplete. The program should report each failing record file on stderr at once, exactly once, and then keep playing.

The recorder already notes write failures. `Record.failed` has bit i set when a write to `files[i]` goes wrong, but nothing ever reports that bit to the user. I want a reporting step that prints "stivra: a write to <name> failed; the record there is incomplete" for each newly failed file that has a name. For that I need to remember which failures have already been reported, so I'm adding a `failures_said` mask beside `failed` and printing only `failed & ~failures_said`. A single sticky "already warned" bool is simpler but would hide a second file failing later.

`record_restart` rebuilds `Record` from scratch, so `failures_said` has to be copied from the kept state the same way `names` are. Otherwise the same message would appear again for every run. I still need to check where the reporting step gets called and that `failed` survives a restart the way I expect. On Linux, /dev/full refuses every byte, so the test points STIVRA_RECORD at it with STIVRA_KEEP=0 and expects stderr to contain that single line exactly once.